The show's logic can only run on the headless host's virtual-time loop, so a real on-screen window on Linux can't reuse it. We want the same show driven by a live window's event loop as well as the headless one. The live window should be able to replace the simulated pieces it has for real, while the headless runs keep working exactly as before.

Today CHeadlessShow holds a CHeadlessHost reference. That class both owns the virtual clock and implements posting, timers, one-shot actions and quitting. CHeadlessShow is also declared final. A live Linux window has its own loop with a real clock, so it can neither hand the show a CHeadlessHost nor derive from the show to replace the simulated cursor, taskbar or password service. The fix is to move the loop machinery into a shared CEventLoop base. CHeadlessHost then shrinks to the virtual-time specialisation: it keeps RunUntil and overrides ReachTime, and a holder base makes sure its VirtualClock exists before the loop that runs on it. The show, its constructor and the sound and video child-window helpers all take a CEventLoop& instead.

I am not templating the show on the loop type. One base class lets the headless and live paths share a single compiled show. I drop final so that a live window can override what it has for real. The include switches to EventLoop.h, and the comments stop saying "headless" only.

The headless tests should still pin down the same deterministic ordering of posted messages, timers and scheduled actions after the refactor. The new show-media code schedules device callbacks through the loop's At and Cancel, so that path also wants a check.